After the album picker for exporting to a document photo album is closed, the exporter keeps hold of it until it is deleted. That only happens once the dismissal animation finishes. A new export started in that window can collide with the closing picker. Closing should forget the picker at once, so a fresh export can begin cleanly.

Right now DocPhotoAlbumExporter::close() checks m_exporterController and asks it to dismissModalViewControllerAnimated(true), but it leaves the member set. The picker itself is deleted only after its dismissal completes. Until then the exporter still points at a controller that is on its way out. If the user starts another export in that gap, code that looks at m_exporterController probably sees the old, dismissing picker and either reuses it or treats the exporter as busy. I'll clear the member before dismissing. Taking it with std::exchange into a local keeps the null check and the dismissal together, which needs <utility>.

This mirrors what MailExporter now does with m_composer on finish. Calling close() twice must dismiss only once. A test should close and then immediately begin a new export, and check that a new picker is presented and the old one is not touched again.